Every picture drawn by code for a dialog repeats the same setup: set the size and depth, size the pixel buffer, loop over rows and columns, and store each packed colour by index. The game picture and the library logo both do this. Code that paints a dialog bitmap should only have to say what colour each pixel is.

Today MirelGamePicture and Logo each fill in a DialogBitmap by hand. Each sets width, height and bitsPerPixel, resizes rgb, runs nested loops over y and x, and writes the packed 0x00RRGGBB value at y * width + x. Only the size, depth and per-pixel colour rule differ between them. I want one helper in this platform header, PaintDialogBitmap, that takes the width, height and depth plus a function from (x, y) to a colour. That needs <functional> for std::function. A std::function costs a little per call compared with a template. I accept that so the helper can be declared in the header and defined once next to the registry code, and these pictures are small.

The helper clamps negative sizes to zero and reserves the buffer. It fills rows top first, which matches the documented layout of rgb. It also masks each value with 0xFFFFFF, so a callback that sets high bits cannot leak them into the pixel data. Both picture builders then become short lambdas. The test still needs a look: its local MainWindow probably moves to a shared test helper. A test should check that the helper gives the same size, depth and pixel order as before, that a zero or negative size gives an empty bitmap, and that the high byte is stripped.